Image files are now read in a child process: the file's header is checked, the image is decoded in the child, and the pixels come back through shared memory. The photo-opening benchmark still reports only the image widget's load and first draw against OpenCV's bare decode. It never shows what the child costs. I want the benchmark to also report the same 24-megapixel decode done in this process and done through the child reader. It should give both times, their ratio and the extra milliseconds, measured so that a busy machine does not skew one side.

Today the benchmark writes a 24-megapixel JPEG and runs Google Benchmark with a `RatioReporter` that collects times such as `BM_BareDecode` and `BM_LoadAndFirstDraw`. It then deletes the file and compares those two times. The widget's load probably goes through the child reader now that image_box includes the new image_file header, so its cost is folded into the load-and-draw figure. Nothing isolates it. The open question is how much slower a decode becomes when it happens in a child and the pixels return through shared memory, compared with `cv::imread` in this process.

I could register this as two more Google Benchmark cases. The trouble is that they would run one after the other, each in its own block of time. On a shared machine a burst of load during one block would distort the ratio. Instead I'll write a small timing helper, `secondsOf`, based on `steady_clock`. Then I'll run nine rounds, and in each round time the in-process `cv::imread(photoFile(), cv::IMREAD_UNCHANGED)` and then `Pmx::readImageFile(photoFile())` back to back. I keep the best time of each side and print both in milliseconds, the ratio of child to in-process, and the difference. The comparison has to run after `RunSpecifiedBenchmarks` and before `std::filesystem::remove(photoFile())`, otherwise the file is gone.

There is one edge case. If the child reader refuses the photo or fails, it returns an empty image very quickly, and the ratio would look excellent while being meaningless. So I print a message to stderr whenever the result is empty. I start both minimums at 1e300 so the first round always replaces them. This needs the `<chrono>`, `<functional>` and `<algorithm>` includes and the image_file header, and the header comment should describe the second measurement. When I check it, the thing to confirm is that the child reader returns a non-empty image for the generated photo and that the printed ratio is plausible.